On a fixed-width push button, a label that is only slightly too long for the full side padding gets cut off with an ellipsis, even when the button still has room to show it whole. Such labels should use more of the available width before they are shortened, so they stay readable.

Right now NxPushButton::paintEvent picks a padding from the height (SmallPadding or LargePadding). It shrinks rect() by that amount on both sides and elides the text to whatever width is left. That padding is fine for looks, but it is applied no matter what. So on a button whose width is fixed, a label a few pixels longer than width minus twice the padding gets an ellipsis while its edges still have space. I'll keep the normal padding whenever the text plus 2 * padding fits within width(), and otherwise fall back to a smaller fixed inset of 6 pixels.

I'm choosing a fixed tight inset over scaling the padding down bit by bit, because it keeps the rule simple and text never touches the border. Text that fits exactly at the limit counts as roomy, since the check is less-than-or-equal. Text longer than width minus 12 still gets elided, just later than before. A test should check three cases: a label that fits the normal padding draws unchanged, a label between the two thresholds draws in full, and a longer one is still elided.